The card editor is awkward to drive from the keyboard. Tab only walks the name, the field editors and the notes. It skips the icon button and the eye and generate buttons on each field row. Inside the notes there is no way to type a tab character and still leave the box with Tab. There is no keyboard way to save. Focus lands wherever Qt happens to put it, and a new card's dialog doesn't say it is adding. The editor should open where typing is needed and be fully usable without a mouse. Its extra keys should be listed so the shortcuts dialog can show them.

Right now the EditDialog constructor builds a tab order from nameEdit through each QLineEdit in m_editors and ends at noteEdit. Everything else on a field row falls outside that chain: the eye toggle for sensitive fields, the generate button that addPasswordTools adds, and the icon button too. So Tab order for those controls is whatever Qt derives. The notes box is a text edit, so Tab typed inside it probably inserts a tab rather than moving on, and the user is stuck there. Nothing sets the initial focus, and nothing tells an added card apart from an edited one.

The caller knows whether the card is new, so I'll pass that in. I'll add a Purpose enum with Edit and Add, given as a third constructor argument that defaults to Edit, so existing call sites keep compiling. The main window's add path probably needs to pass Add, and I still need to look at where it builds the dialog. With Add, the window title becomes "Add Card". Focus goes to the name, and its text gets selected because the template's name is there to be typed over. With Edit, focus goes to the first empty field editor. If the name itself is empty it goes to the name instead, and if nothing is empty it falls back to the name.

For the tab chain I'd rather record controls as the rows are built than walk children afterwards, since the layout order is the reading order. I'll add m_rowControls, a list of QWidget pointers. addFieldRow appends the editor and then the eye button, and addPasswordTools appends the generate button. The chain then runs iconButton, nameEdit, the row controls, then noteEdit, and setTabOrder is applied pairwise. All of this moves into a setUpKeyboard helper called from the constructor. It runs after the rows and the separator exist.

For the notes, setTabChangesFocus(true) makes Tab leave the box. Writers still need a literal tab, so an event filter on noteEdit catches Ctrl+Tab and inserts "\t". I'm using a filter so that Ctrl+Tab is caught before the widget ever sees it. Saving is a QAction on the dialog with Ctrl+Return and Ctrl+Enter, triggering accept. Both keys are listed because the keypad Enter reports a different key. Because the action is added to the dialog itself, it fires from any child. The keys live in file-local constants, and a static keys() returns the named pairs for the Keyboard Shortcuts dialog, so the wording and the bindings stay in one place.

Edge cases I need to handle. A card with no fields leaves m_rowControls empty, and the chain is just icon, name, notes. Fields that aren't sensitive add no eye button. For the Ctrl+Tab check I compose the key with its modifiers into a QKeySequence and compare. It needs the int cast for Qt 5.

Tests should pin down where focus starts: a new card lands on the title with it selected, an edit lands on the first empty field, and a card with nothing empty lands on the title. They should also cover the full keyboard path. From the password field, Tab should pass through the eye and generate buttons in order and leave the notes. Ctrl+Tab in the notes should insert a tab. Ctrl+Enter should save and hand over the card. The test helper openEditor gains a purpose parameter, and the old focusRunsThroughEditors test gives way to these.